The recorder's start button should end its countdown exactly when the set time is up. Today it stops at the first one-second tick after that, so a recording can run up to a second too long. Recordings should last exactly countSeconds, and the on-screen countdown should keep updating every second.

Right now resetTimer starts a repeating QTimer with a 1000 ms interval. onTime measures elapsed time from m_date and finishes only when remaining < 0. A coarse timer may fire up to 5 % early, so the tick that should end the count still sees a little time left. The next tick then lands about a second later, and the recording overruns by that much. Even with exact ticks, finishing only when remaining is below zero depends on luck at the boundary.

Shortening the interval would only shrink the error and cost more wakeups. Instead I make the timer single-shot and precise, and re-arm it after each tick through a new private armTimer(elapsed). It targets the next whole second or countSeconds, whichever comes first, rounds the delay up and clamps it at zero so it cannot be negative. onTime treats anything within a millisecond of the end as finished, since that is the timer's resolution.

Tests should check that onFinished fires once, close to countSeconds. They should also cover a non-integer countSeconds and confirm that pressing again mid-count restarts from the full time.